The library section main form loads profile-type icons through the editor-only picture helper. So the library window depends on the editor's picture source, which is separate from the one the rest of the program uses. Icons in the library list should come from the program's common picture source. That keeps one place responsible for profile images and lets the form work without the editor-specific helper.

Right now InitLibraryList builds one tree item per library base. For each item it fetches an icon with EditorPicture(ProfileTypeIconName(base.ProfileType)). If the image is not null, it sets the icon on column 0. The edit form uses the same editor helper for its sketch, and the drawing seam only falls back to an installed lookup. So picture loading is split between the editor helper and a lookup hook. I am moving the section forms onto the shared header section/Pictures.h and its ProgramPicture. PictureByName in the seam also falls back to ProgramPicture, so every path resolves names the same way.

I keep ProfileTypeIconName and the isNull guard as they are. An unknown or missing icon then still leaves the item without an icon instead of setting an empty QIcon. EditorPictures.h probably has other includers that still need a look before it can go away. A test should check that a known profile type gives a non-null icon through ProgramPicture, and that an unknown type gives an item with no icon.